When the volume record is wholly unknown, `qvl info` and the window's origin text still print "Files: 0" and "Bytes: 0". This happens, for example, after a merge into a catalogue that has no companion. Those zeros claim totals that nobody counted. When nothing is known, the totals should be empty like the other unknown values.

`VolumeFields` builds the labelled pairs from `data.volume`. Text fields such as the UUID and label are simply empty when unknown. Capacity, free and listed-at go through formatting helpers, which presumably give empty text for unknown values. `files` and `bytes`, though, go straight through `std::to_string`, so an untouched record reports zero files and zero bytes. A real volume can also have zero files, so the count alone can't decide between "empty" and "unknown". What tells them apart is the record as a whole. If it equals a default-constructed `VolumeRecord`, nothing was ever filled in, and the totals should be blank. That needs `VolumeRecord` to support equality, which I still need to check. Any partly known record keeps printing its counts, zeros included.

The header comment on `VolumeFields` should say that the totals of a record of which nothing is known are empty too. The test should compare the whole `VolumeText` of a default `Companion` and not only a prefix. Every line then has to be blank ("Files:", "Bytes:") except the last, "Hashes: no".